Importing many records into a table is slow, and a single bad record can cost more than itself. Each imported record is written one statement after another, and the reads done between those writes, such as checking titles and finding a free Id, run outside any transaction, so SQLite locks and unlocks the file over and over. When one write fails badly enough that SQLite ends the open transaction on its own, the records written before it since the last commit are lost too. The import should be fast and should lose only the record that actually fails.

At the moment, writes inside a batch go through `write`. The first write of a batch opens a transaction with BEGIN, and each later write runs its SQL again through `run`. Nothing else in the write path uses that transaction. The title test in `identifierExists` and the lookups of free Ids are reads, and reads never start the batch transaction, so a read that runs before the first write of a batch, or after a flush, is its own statement with its own file lock. If a write fails in a way that makes SQLite roll the transaction back, `transactionOpen` still says a transaction is open, and every row since the last commit is gone without anyone noticing. The title cache also lives inside this class as a private `TitleCache` struct, next to the version bookkeeping. It is tied into the class and cannot be tested alone.

I will write imports through a dedicated object, `DbAccess::RecordImport`, built for one table. It prepares its INSERT statement once, together with the queries that check whether an Id exists and read back a stored title. It works out each column's `FieldType` once up front, so the value form is not parsed from the column name for every cell. That is why `valueForm` gets an overload that takes a `FieldType`, while the old name-based form stays and calls the new one. One statement per record carries the final values, including the Id, so a record is never inserted and then updated field by field. I considered simply reusing `write` with plain SQL text, but that prepares the statement again for each record and gives no place to keep the rows that are still uncommitted.

For the lost-rows problem, the object keeps every row written since the last `commit()`. When an insert fails and SQLite has ended the transaction, it begins a new one and writes those rows again. The caller is then told `Stopped`, so only the failing record is missing. A failure that leaves the transaction alive is `Refused`, and the import goes on. I am pulling the BEGIN logic out of `write` into `beginBatchTransaction` so the import's reads can also run inside the transaction. I also need to check how rollback is detected, probably through autocommit state, and to reset `transactionOpen` when that happens.

`idFor` has edge cases. A wanted Id below 1, or one already taken, falls back to the largest Id plus one. That largest Id is cached after the first read. If adding one would go past the largest int, the result is 0, which the caller must treat as failure. `titleKeepsText` records whether column 1 stores the bound text unchanged. If it does not, for example because of an affinity conversion, the stored title has to be read back with `storedTitle` before it goes into the title cache.

The cache becomes its own `TitleCache` class. It holds per-table counts in `Titles`, the shared `normalised` function, the `trusts` rule about triggers and table statements, and a `checkVersion` that drops every table's titles when PRAGMA data_version moves. `DbAccess` keeps a `versionQuery` prepared once per connection. `open` clears the cache and that query, and the file-level `normalised` now calls the cache's function. The `QHash` include moves into the new header, and `QVector` is added here for the row buffers.

The tests should pin down the pure parts. Normalisation must cover case, runs of white space, non-ASCII letters and punctuation. The counts must survive removing one of two rows with the same title. Table lookup must be case-insensitive for ASCII letters only. A version change, and a `clear`, must drop all tables. `trusts` must refuse when any trigger exists, when the table is missing, and when a conflict clause replaces rows. On the import side, a test should force a failure that ends the transaction and check that every earlier row still exists after the commit.